Track-name validation reports failure as a plain string, with "" meaning the name is fine. That is easy to misread and doesn't match a project-wide error type. The check, and the track-reading helpers around it, should report failure through that shared error type, and the messages should stay the same.

Today TrackNameError returns a std::string that is empty when the name is acceptable. Its callers, such as ReadKeyLine, test error.empty() to decide whether to go on. The reading helpers ReadTime, ReadValue and ReadInterpolation follow the same convention. That "" sentinel is a quiet contract. A project-wide Error type now exists in report/error.h, so I'll have these functions return it instead. The header has to include report/error.h, and the declaration's comment should say that the function fails with the reason, rather than describing an empty string.

The wording of the messages must not change. Each failing path wraps the same text in Error{...}, and each success path returns {}. ReadKeyLine probably still chains the checks, and it must still skip the name check for names already in keyLines. I need to look at every caller of TrackNameError outside this file, since they probably still compare against "". Tests should pin down that good names fail nothing and that bad names carry the unchanged messages.